The preset line parser is a class that keeps the lower-case key of the last parsed line in a public member and returns only the value. Every caller has to hold a parser object and read the key back from it after each call: the preset loader, the test helpers, and the main window logic, which keeps one for the whole run. Splitting a line should give back both the key and the value together, with no state carried from one line to the next. Then callers need no parser object, and a stale key cannot leak between lines.

Today `KeyValueParser::ParseKeyValue` clears `ParsedKey`, lower-cases up to 255 characters of key into it, and returns the value string. The object has no other state. It exists only so the key can come back through a member. Because of that, `ApplyPresetLine` takes a `KeyValueParser&`, and `MainWindowLogic` keeps a `LineParser` member. The test loaders build a parser just to pass it through. The parsing itself is fine. The trouble is the shape of the result: the key sits in shared mutable state, so readers have to know to look there after the call.

I'll make `ParseKeyValue` a free function that returns a small struct holding `key` and `value`, with a defaulted `operator==` so tests can compare whole results. An output parameter for the key or a `std::pair` would also work. The `pair` would lose the names at call sites, and an output parameter just moves the same awkwardness elsewhere. A named struct works with structured bindings in `ApplyPresetLine` (`const auto [key, value]`) and reads clearly everywhere else.

The edge cases should not move. The early `return {}` for blank, section and comment lines now yields an empty key and an empty value. That is what the old code gave, since it cleared `ParsedKey` first. The 255-character key cut stays. So does the rule that the value starts one past the key's end, passing over position 256, and so does the 60000-character value window with its comment and blank rules. Only the function signature and where the result goes change, so I'll build the key into `parsed.key` and assign the value at the end.

Other code has to follow. The header swaps the class for the struct and the free declaration. `ApplyPresetLine` drops its parser parameter. `MainWindowLogic` loses `LineParser` and its include of the parser header. Both test `Load` helpers stop creating a parser. Any other caller of `ApplyPresetLine` or user of `LineParser` probably needs the same edit, and I'll search the project for both names to be sure.

In the parser tests, the parameterised case becomes a single comparison of the whole struct against the expected key and value. The limit tests check `.key` and `.value` of the returned result. The test that checked a skipped line clearing the previous key no longer makes sense, because no key is carried over, so I'll delete it. The "left over" setup in the parameterised test goes away for the same reason. The existing section and comment cases still pin down the empty key and empty value for skipped lines.